In this archive queries test file, the anonymous namespace closes right after the fixture class, so every test defined with TEST_F lands in the enclosing namespace. The test definitions should live inside the same anonymous namespace as the fixture. That keeps them local to this file and avoids symbol clashes with other test files.

Right now the anonymous namespace ends just after ArchiveQueriesTest, with its db_ member of type TKelvaraStorageDatabase. The TEST_F bodies after that sit outside it. That includes ListDropsOnlyArchivesWhoseFileIsDefinitelyGone and the one starting SearchMatchesPatternAndDatesOfLiveFilesOfTheOwnerUpTo, which ends by checking hits.Count() after calling SearchFiles with a quote-laden pattern. So the test classes that TEST_F generates get external linkage, even though their fixture base is internal. Another test file with a same-named fixture and test could collide at link time. The split also looks inconsistent.

I only need to move the closing brace and its `}  // namespace` comment from after the fixture to the end of the file, after the last test. Nothing else changes. Register, Series, SearchFiles and friends should still resolve the same way, since the tests already see them. gtest registration works from inside an anonymous namespace, so no test behaviour changes. The check is that the file still builds and every existing test still shows up and passes.